Right now a MIDI export can only write a single loop, repeated a set number of times. A song made of several loops, each with its own meter, tempo, key or bass sound, cannot be exported as one file. Users want the whole sequence written as one MIDI file. Each part must sit on its bar lines and carry its own time signature, tempo, bass program and transposition.

Today writeMidiFile takes one LoopRecord and a repeat count. The tempo track is a fixed blob from tempoTrack: one time signature and one tempo at tick 0, then end of track. StrokeTimes assumes stroke n of the export falls at n strokes' length. Nothing in it can change meter or tempo partway through, or start a later loop where the previous one ends. I'll add an overload that takes a list of parts, each a loop with a pass count and a transposition. The single-loop export must stay byte for byte what a one-part list gives, and the easiest way to guarantee that is to run the old path through the new one. StrokeTimes gets a starting tick: one stroke for the first part, and for each later part, one stroke of the previous part after that part's last stroke. The tempo track becomes a TrackEvents carrying a Meter. It writes a time-signature event only when the signature changes, and likewise for tempo. The bass program is handled the same way.

Delta times are at most four bytes, so the total span must stay within 2^28−1 ticks. Past that, and for an empty list, I return an empty vector rather than write a broken file. Transposition moves bass notes and leaves rests alone. A note hanging over the bar line must not keep sounding into a part that turns its track off or plays another sound on it. The tests should check four things: the meta and program events land exactly at each part's stroke 1, transposed bass pitches are right, hanging notes end at the part boundary, and the overflow case gives an empty file.